The compressor/leveler block keeps the same rules in more than one place. The graph's threshold and ratio handles carry their own copy of the setters' clamping, compare and store logic, so the manager has to expose its internal helpers and its word-storing step publicly. The form view hard-codes the attack and release menu strings, which duplicate the manager's timing tables. The manager also caches its first record next to the input-side flag it comes from. The block should hold each rule once, so the handles, setters and menus cannot drift apart.

Today CCompMan publishes two static helpers, ThresholdToStore and RatioToStore, plus StoreWords. It does this only because CDynChannel rebuilds SetThreshold and SetRatio for its drag handles: it reads the words, clamps through those helpers, compares with the stored field, writes and stores under kUndoWords. The manager's own setters run the same sequence. The one real difference is the record code: a handle drag records the channel's words instead of the ratio code. That is the only reason the duplicate exists.

My plan is to give the manager a StoreRatio(channel, index, code) that does the full ratio write under a caller-chosen code, and have SetRatio call it with kUndoRatio. The ratio handle calls StoreRatio with kUndoWords, so it keeps its recording. The knee handle calls the manager's SetThreshold directly, so that step is now recorded under whatever code SetThreshold uses. I still need to check that this change in recording is acceptable. Once CDynChannel no longer needs them, I fold the two clamping helpers back into their setters and make StoreWords private. CDynChannel's own SetThreshold and SetRatio go away, along with its include of BlockSupport.h. I considered leaving the helpers public and just deduplicating the call sites, but that keeps the word layout open to outside code, and that exposure is what caused the copy in the first place. StoreRatio is not virtual, unlike SetRatio. That seems fine, because the drag needs a specific code rather than an override point.

m_firstRecord is set in Configure from m_inputSide, which is also stored there. Computing it in GetFirstRecord from m_inputSide removes a field that could go stale. It also gives a defined answer before Configure runs, since m_inputSide defaults to FALSE, which matches the old default of OutComp(0). ElementType should go through GetFirstRecord.

For the menus, I move the text generation into static AttackMenuTexts and ReleaseMenuTexts, driven by kCompAttack, kCompRelease, kLevelerAttack and kLevelerRelease. Compressor attack values below 10 use three blanks and one decimal. Larger ones use a width of four with no decimals, leveler attack uses a width of five, and release uses widths of four and five. CDynFormView then converts the strings to Qt. A test should compare both modes' outputs entry by entry with the literal menu strings the view used before, including count and padding. That way a rounding difference or a mismatch in table length shows up at once. A second test should check that a ratio drag still records under kUndoWords and that a leveler channel still forces the infinite ratio.